The calculation log keeps every row as a set of separate strings in a deque, so a long session or a large opened document costs far more memory than its text does. Opening a document also copies every row once more into the model. The log should hold its rows compactly, so that a log of 100,000 calculations stays in the region of a few megabytes. An opened document should hand its rows to the model without a copy. Editing, appending, removing, reordering and the last-row and cell lookups must keep working exactly as they do for the views.

Today LogModel keeps a std::deque<LogRow>, and each LogRow is a fixed array of std::string cells. Every cell is its own string object, with its own allocation once the text outgrows the small-string buffer. Across tens of thousands of rows of mostly short fields, the overhead dwarfs the text. Beyond that, setRows assigns from a LogRows vector, so a freshly read document exists twice in memory for a moment. The aim is to back the model with the compact LogStore that the engine now provides, with cells packed together. The document reader fills a LogStore section directly, reserving room from the line bytes, so the model should be able to take it by move.

I'm replacing the container rather than adding a cache beside it. A parallel compact copy would only add memory. LogStore has no stable LogRow objects to hand out, so anything that returned a reference into the deque has to change shape. setData cannot hold a std::string& target any more. It compares m_rows.cell(row, column) against the new text and calls setCell only when they differ, still returning true without a signal when nothing changed. cell() builds its QString from the string_view with fromUtf8. This relies on the store returning an empty view outside the rows, which keeps the "empty outside the logged rows" contract without the explicit bounds test. That behaviour of LogStore::cell still needs a check. row() becomes a copy and returns empty cells outside the range instead of throwing from at(). Callers that relied on the exception need a look. A new cellText gives the raw view for callers that want no conversion, valid until the log changes.

lastRow is the awkward one, because it returns a pointer and callers probably hold it for a while. I keep a mutable m_lastRow and a mutable optional revision. When the store's revision differs from the remembered one, I copy the last row into the buffer. The optional makes the first call always fill it. The pointer then stays unchanged until the log is modified, and I'm documenting that in the header. An empty log still gives nullptr.

The other operations follow. appendRow takes a const reference now, since the store copies the cells into its own buffer anyway, and the empty-log case still turns the shown empty row into the first row via dataChanged. takeRows moves a LogStore in inside a model reset, and setRows simply wraps its LogRows in a LogStore and forwards. rows() moves to the header as m_rows.rows(). In removeRows I compare in std::int64_t, because the store's size is signed 64-bit. Since the store erases one row at a time, I loop erase(row) count times. Whether that is costly for big ranges depends on LogStore::erase and is worth checking later. The all-rows branch still removes rows 1 onward visibly and then clears, so the view keeps its one empty row. In reorder I keep the validation and the persistent-index remapping but hand the actual move to m_rows.reorder, dropping the hand-written cycle walk.

Elsewhere, the fuzz harness and CheckCells iterate LogStore now. The reader's ParseRow fills LogStore::Cells string views. RowsOf adapts a store into a per-row callback with a reused buffer. Code that took row() by reference should be fine with a copy, but I'll look for dangling bindings.

Tests should check a few things. A lastRow pointer keeps its contents across unrelated reads and reflects an edit only after the log changes. cell and row give empty text out of range. setData with the same text emits nothing but returns true. Removing every row leaves count zero and one visible row. reorder rejects duplicates and moves persistent indexes. takeRows yields the same rows as setRows. A document read and written again through the model stays unchanged.